When the program is told to end while a web request is still waiting for its answer, the request keeps running until its time-out expires. Only then does the program actually close, so quitting can hang for the whole time-out. Requests started after the end has begun also go out as usual. The wanted behaviour: when the program ends, any request in progress stops at once and returns without a reply, with a clear "aborted" error rather than "timed out". Every later request should fail the same way straight away.

Today QtHttp::request builds the request, starts a get or post on the access manager, and then runs a local QEventLoop. That loop only quits when the reply finishes or the single-shot timer fires (timeoutMs, or kDefaultTimeoutMs when none is given). Nothing outside can cut this wait short. So a closer registered on programEnd cannot make a blocked request return early, and the program's end waits on the network.

My plan is to give the HTTP interface a virtual abortAll with an empty default, so fakes and other implementations need nothing more. QtHttp overrides it. It keeps a list of replies that are in flight: each reply is appended before the loop runs and removed once the loop returns. abortAll sets an aborted flag and calls abort() on every pending reply. Aborting finishes the reply, which ends its wait, and that wait then removes the reply from the list while I am still looping over it. So I loop over a copy. After the wait, the aborted flag comes before the timed-out and status checks, so the caller sees "aborted: the program is ending" and not a network error. I also check the flag early, right after the address check and before logging or sending, so later calls return at once. I could have just shortened the timer or quit the loop, but that would leave the reply running and the error wrong. Aborting the reply itself is cleaner.

Other things to update: the copy assignment operator must clear the pending list and reset the flag, since it makes a fresh access manager. Runtime::finish and TestSession need to register abortAll as a programEnd closer. A test should pin down that ending the program during a request returns promptly with the aborted error, and that a request made after that fails without being sent.